Loading an LWO2 object from a file currently reads the whole file into memory first, so a large object costs its full size in memory on top of what is built from it. Reading from a path should hold only the part in hand, yet give the same objects and status as reading from memory. That includes files cut short, and files that shrink after opening. A lack of memory should be reported as such.

Today `Lwo2Reader::Read(const char*)` opens a `ChunkReader`, which holds the whole file in `storage_`. Each chunk body is then viewed as a `ByteSource` over `r.Data()`. That is where the memory goes. I want a file-backed counterpart that hands out one stretch at a time, sized to a top-level chunk, into a single reused buffer. `Open` measures the size with `fseek`/`ftell` and fails on a missing file. `Take(n)` clamps `n` to `Remaining()` and reads at `pos_`. `Seek` only moves `pos_`, so I keep a separate `filePos_` and call `fseek` only when the two differ. The buffer grows only when `n` exceeds `room_`. I free the old block before allocating the larger one, because its bytes aren't needed, so the two are never held together. The allocation uses nothrow new. If it fails, I set `outOfMemory_` and cap `size_` at `pos_`, which ends the file there. I prefault the new block so later reads don't take page faults one by one.

If the file yields fewer bytes than it had at open, the short `fread` count is what gets returned and `size_` becomes `pos_`, just as a truncated file in memory ends. The reader then becomes generic over Chunks. An in-memory adapter keeps `Read(ChunkReader&)`. Chunks the reader doesn't handle are skipped without reading. Tests should pin down forward and backward seeks, a `Take` past the end, an empty result at the end, and truncation after open. The truncation test needs a file large enough that stdio buffering can't mask the cut.